The S19 reader holds up badly on extreme or odd files. It gathers every "ignored addresses" warning in memory before anything is shown, so a file with countless ignored runs can use unbounded memory. It counts lines in 32 bits, which breaks past 2^31 lines. When a file cannot be opened, it gives no reason. Records with no data bytes are handled inconsistently. The reader should show warnings as it finds them and count lines correctly at any size. It should report why an open failed. It should judge dataless records the way the module does, and accept only files that carry actual data bytes.

Today Read_S19_Records and Read_S19_Program return an S19_Read_Result whose warnings vector holds the Ignored_Range_Text of every run of contiguous ignored records. The download code then prints them all in Take. Nothing bounds that vector. A file of short records alternating between kept and ignored addresses produces one string per run, and the whole list sits in memory until reading finishes. I want the warnings handed out as each run ends. So I am adding an optional callback parameter, defaulting to empty, to the four reading entry points. When a callback is given, each warning goes to it and the result's warnings stay empty. Without one, the old behaviour holds, so tests and callers that inspect r.warnings keep working. In the implementation, a small Warnings_Out wrapper picks sink or vector in one place, and Report_Run and Note_Ignored take that wrapper instead of the vector. The download wrappers pass a Show_Warning that calls PrintWarning(warning, 1). Take's loop stays for the no-sink case.

A streaming callback is simpler than a cap on the warning count. A cap would silently drop warnings the user should see. It would also leave the memory cost in place for readers that sit just under it. The S0 scan gets the same streaming treatment, so only one line is held at a time.

The line counter is the second limit. Text_Lines::line_number is int32_t, and the result's line and S19_Line_Text follow it. A file of more than 2^31 short lines would wrap and report nonsense line numbers. I am widening all of these to int64_t, including Checksum_Text, so a refusal far into a huge file names the right line. Any other code that stores or formats these line numbers probably needs a look for a 32-bit narrowing.

Records without data bytes are the subtle part. Parsed_Record::last is "below first" for such a record. Note_Ignored currently extends or starts a run with rec.last. A dataless ignored record could therefore leave run.last below run.first, making the length in Report_Run negative before the cast to uint32_t. The module's window test treats such a record as occupying its first address. So I am adding Window_Last(), which returns last when there are data bytes and first otherwise, and using it for runs. The kept/ignored decision should use the same rule, so a dataless record is kept or ignored by its start address. Related to this, the bool kept_data becomes a count of kept data bytes. The module still takes dataless records, but they should not make a file worth erasing for. The "no end record" check for HCS08 and HCS08DZ128 fires only after a kept record that carries data. HCS12 refuses with 402+name+414 when no data byte falls inside the windows, not only when no S2 line exists. The header comments must say this.

For open failures, Text_Lines gains open_error, holding errno when opening fails. Text_Lines_Failure_Text turns it into "the file cannot be opened" with the system's reason in brackets. It falls back to "the file cannot be read" when no reason was given. The 381 + name message in the reader should use it.

Tests should cover several cases. With a sink, every warning arrives in order and r.warnings is empty. Without one, the vector matches. A lone dataless ignored record yields a range of zero length at its first address. A file whose only kept records are dataless is refused on HCS12 and needs no end record on HCS08. Opening a missing path gives the "cannot be opened" text with a reason. The line-number widening is hard to test at real scale, but a unit check that S19_Line_Text formats a value above 2^31 correctly is cheap.